The tag-table test in the parser tests puts an unbraced `if` straight around an `EXPECT_EQ` with a streamed message. The same pattern appears in several other test files. This probably draws ambiguous-else warnings from the compiler and clutters or breaks a warnings-clean build. The test should say the same thing with no warning.

In RequiredAttributesComeFromTheTagTable, the line `if (!row.handler) EXPECT_EQ(FindTag(row.name), nullptr) << row.name;` relies on gtest's assertion macro, which probably expands to its own if/else so that the trailing `<<` can attach. Placed under a bare `if`, that inner `else` is what compilers flag as a dangling else. The behaviour is most likely already right, but the form is fragile and noisy. Splitting it into a `continue` or rewriting the condition would change how the loop reads. Wrapping the body in braces keeps the meaning exactly and removes the ambiguity.

The same shape sits in the sound-record, display-object and backlog tests, so I brace those too rather than leave the warning half fixed. Nothing about what the tests check should change. Rows without a handler must still not be found by FindTag, and the required-attribute check that follows stays as it is. The proof is a clean build with the same tests still passing.